Calling apply a second time with the same launcher update plan gives a misleading error. It should report "Обновление уже применено" instead. The header comment for apply should also spell out which checks are made against the disk, so callers know what errors to expect.

Today apply first requires the candidate to be a named sibling of the target. It then runs validate on the candidate against plan.update, checks that the target's build is below the update's build, and checks that the target executable's hash equals plan.originalHash. After a successful exchange, the candidate path holds the former launcher. So on a repeat apply, validate fails on that old bundle first, and the caller gets a validation error instead of "Обновление уже применено". The fix is to move the build comparison on the target ahead of validate on the candidate. The sibling check still comes first, and every check still comes before the exchange, so a failure leaves both bundles in place.

The header comment on apply currently just says "re-checks the plan". I'll list the checks there in their new order so the documented errors match what the code throws. A test should apply the same plan twice and expect the second call to fail with "Обновление уже применено", with both bundles unchanged.